The UI tests that type counting steps into the high-speed input window can fail when the temperature panel sits on top of that window or overlaps it. Typing into the window should work reliably whatever the panel's placement, so the tests stop failing depending on layout.

Right now SetHsiSteps and the HighSpeedInputWindowTakesZeroToAThousand test build a DialogDriver on view->m_hsInputDlg and set text in kValue1Edit and kValue2Edit directly. They do this after simulation mode has shown the dialog. The temperature panel probably appears at the same time and can cover the high-speed input dialog. Driving the edits through the UI then hits the wrong window, or focus ends up there. The fix is to move the temperature panel out of the way before creating the driver, in both places.

I'm using the fixture's existing MoveTemperaturePanelAside helper, which I still need to confirm is reachable from both call sites. I'm not changing the production layout, because overlapping tool windows are a valid user state. The test itself should keep showing that the fields accept "0" and a thousand and that the box count behaves as before. The panel has to be moved after ASSERT_TRUE(Visible(dlg)), once it has had a chance to appear.